Every time we add an optimizer, or touch a statistic's snapshot record, we have to edit a long list of unrelated places. These include the central snapshot records header, the hand-written list of optimizer union names, the settings enum and struct, and the Python view of an optimizer. These copies drift easily: a name list in the wrong order or a forgotten binding only shows up later. We want each class to describe its own snapshot record next to its definition, and the optimizer union's names to follow from those records. Existing snapshot documents and the Python optimizer dicts must stay the same.

Right now the central records header owns everything. It defines the Field and SizeField descriptors, the field and size_field helpers, and the RecordTraits primary declaration. It also specializes RecordTraits for Mean, ExponentiallyWeightedMean, Variance, SgdConfig, Sgd, AdaGradConfig and AdaGrad. Then UnionTraits<Optimizer> repeats the names "Sgd" and "AdaGrad" as a literal array. That array has to match the order of Optimizer::variant by hand and has to agree with RecordTraits<Sgd>::name and RecordTraits<AdaGrad>::name. Elsewhere, OptimizerKind, the fixed OptimizerSettings fields, adagrad_optimizer and the bool-flagged OptimizerView in the bindings each hard-code the same two optimizers.

The root issue is that an optimizer's identity lives in the central header rather than in the optimizer. I can't simply move the specializations into the optimizer headers, because the records header includes those headers. So the optimizer headers can't include it back to reach field, size_field and RecordTraits. I'll split the descriptor machinery out into a small header of its own. It holds Field, SizeField, the two helpers and the RecordTraits primary template, and depends on none of the records. Then the Sgd and AdaGrad headers, and the stats headers, include only that and specialize RecordTraits right after their structs. The central file keeps the composite records (StandardScalerConfig/State, Snapshot<Record> and the rest), the SnapshotRecord concept and the unions. Its top comment needs to say where the single-class records now live.

For the optimizer union's names, I won't keep a literal array with a static_assert against the records. Instead I'll derive the names from the variant: a variable template over std::variant<A...> that expands RecordTraits<A>::name for each alternative. Order then follows the variant by construction, and a new alternative without a record fails to compile. The primary is a plain nullptr rather than an array, so using it on something that isn't a variant gives an obviously wrong type instead of a silent empty list. UnionTraits<Optimizer>::names becomes a const reference to that array. I still need to check that whatever reads names through VariantUnion only uses size, indexing or iteration, so a reference to a std::array behaves the same as the old by-value array.

The loss union stays hand-written. SquaredError and HuberLoss are not records here, and their union names "SquaredError" and "Huber" don't come from RecordTraits, so the derived form doesn't fit them. The wider cleanup touches other places too. The settings header drops OptimizerKind for an index into the variant plus a table of setting values, and gains a templated make_optimizer over O::Config. Sgd and AdaGrad each gain a config_name and a Config alias. The bindings build the view generically from the config's fields, so the dict keys come out as "kind", then the config's own keys, then "samples_seen". That matches the old keys for both optimizers.

A couple of edge cases need care. Each RecordTraits specialization must be visible before any instantiation that uses it. Declaring it in the class's own header, which any user of the class must include, is the most reliable place for that. Any translation unit that used RecordTraits<Mean> through only the central header still gets it, because the central header keeps including the stats headers. The record names themselves must not change, or older snapshot documents would stop reading.

Tests should pin a few things. A snapshot of each optimizer round-trips, and the union tag written for each is still "Sgd" and "AdaGrad" in variant order. Documents written before this work still read. The Python optimizer dict for Sgd and AdaGrad has the same keys and values as before. A compile-time check that UnionTraits<Optimizer>::names has one entry per variant alternative would also be cheap to add.